This test file's layout no longer matches what the project's formatter produces. Trailing comments use hand-padded spacing. Several long lines are wrapped in ways the formatter would not choose, and one exceeds the column limit. A multi-line lambda argument is laid out differently from the rest of the code. Running the formatter over the tree therefore shows unrelated churn in this file and its neighbours, which hides real changes in review. The file should read exactly as the formatter would write it, with no change to what the tests check or how they behave.

The code itself is fine. The problem is layout only. The `Placed` struct pads its trailing comments with several spaces instead of the formatter's single space with alignment across consecutive lines. The `area` computation for the closed combo box breaks right after the `=`, where the formatter would keep the call on the first line and move the `.adjusted(1, 0, -1, 0)` chain to the next line. The string concatenation that builds `where` in `CutTexts` wraps earlier than it needs to. The `problems.push_back` line reporting text "under" another control runs past the limit and has to be wrapped. In `AMessageBoxRunsItsHookFirst`, the `QtMessageBox` construction passes a trailing lambda in the compact style, but the configured style wants each argument aligned under the opening parenthesis.

The sibling files show the same kind of drift, all of it whitespace: trailing-comment alignment, brace-initialiser packing for `TFormServices`, a constructor initialiser pulled onto one line, the `INSTANTIATE_TEST_SUITE_P` values realigned, and `}  // namespace` becoming `} // namespace`. So the cause is probably that the code was written or last touched under different formatter settings, or by hand. The fix is to run the project's formatter rather than adjust lines piecemeal. Hand-editing only the obvious offenders would leave the next formatter run producing churn again, and matching the formatter output exactly is what makes future diffs clean.

I have to be careful that nothing but whitespace and line breaks changes. String literals must come out identical, especially the concatenated `where` message with its quotes, " in ", font family and " px", and the "under" message. Otherwise assertions that compare problem text would shift. The combo `area` rectangle keeps the same subcontrol query and the same one-pixel inset. The lambdas keep their captures and bodies: `[&]` still increments `hooks` and sets the window icon from `mark`. Comments inside the parameterised cases in the other file must stay attached to the cases they explain.

No behaviour should change, so no new test is needed. The existing tests, `CutTexts` consumers and the message-box hook test, should build and pass unchanged. What pins this down is that the formatter becomes idempotent on the file: running it again produces no further edits. If the project has a format check in its build or review flow, that still needs a look, so it can be switched on for these test sources too.